A sudden large change of pitch during playback, such as an octave up or down, produces an audible click. The click is a burst of high frequencies that comes out only about 60 dB below the music. Pitch changes made while a song plays should glide into the new pitch cleanly, at every render quality and in both play directions, while small changes of a semitone or less still take effect at once. This needs a test that catches such clicks and fails if they come back.

In the test helpers file, I can already measure a tone's amplitude, zero crossings and burst times. I cannot yet isolate the energy that a click adds above a steady tone. A 440 Hz tone has nothing above 4 kHz, so anything there after a pitch change is the artefact. I'll add HighPassed, an 8th-order Butterworth built as four cascaded biquads, each with its pole pair's Q, 1/(2cos(π(2k+1)/16)). That gives a steep 48 dB an octave, so a loud tone doesn't leak into the band being measured. The filter runs in doubles from the first sample. Its own start-up transient therefore falls at the beginning, before the first change, which the test skips.

A click is short, so an RMS over the whole hold would dilute it. I'll add LoudestWindowRms, which slides a window in steps of a quarter of its length, with a floor of one. It returns the highest RMS and, if the caller passes a pointer, where that window starts, so a failure can report how many milliseconds after the change the burst came. An input shorter than the window yields 0, and at stays unset.

The fix itself lives in the render chain, which will step the stretcher's pitch by at most a bounded number of cents a block. The test should pin down three things. It runs through cent, semitone and octave changes each way. It covers every quality, forwards and backwards. It requires the loudest 2 ms of the high band in each hold after a change to stay below -60 dB relative to the tone's RMS.